When a request goes out on a kept connection and the Konnektor drops it before any answer begins, the user sees only "Der Konnektor antwortet nicht (F011)!" with no reason. The error also reports a time-out code that curl never returned. It should still count as F011, but it should carry the real curl code and name the cause: the connection broke off before an answer came.

Right now, when `leftUnanswered(rc, collector)` holds and the proxy has not refused a tunnel, `HttpSession::Impl` throws a `TransportError` whose code is swapped for `CURLE_OPERATION_TIMEDOUT`. The message text is still built from `curl_easy_strerror(rc)`, so `code()` and the message disagree. Anything keyed on the code then treats the case as a plain library time-out. That includes `transferFailureReason`, which is probably why the F011 line shows no "Grund:" today. I want to keep the real `rc` and carry "unanswered" as its own fact on the error. I'll add a `leftUnanswered` constructor argument that defaults to false, plus an accessor. `timedOut()` becomes true for `CURLE_OPERATION_TIMEDOUT` or for that flag, so callers that choose F011 from `timedOut()` keep working. Faking the code and merely adding a flag would leave `code()` lying, and every code-based reason would still miss the real cause.

In `transferFailureReason`, a genuine time-out code keeps its current handling. Otherwise a begun answer still wins and keeps its existing wording, and an unanswered request gets "Die Verbindung brach ab, bevor eine Antwort kam". A proxy refusal never sets the flag, because `unanswered` requires `refusal == 0`. The cut-off-mid-request test should now expect F011 with that reason. The case of a Konnektor gone before the request expects F011 with the "Keine Verbindung zum Server" reason. That mapping probably depends on handling elsewhere, which I still need to check.